Several test files each carry their own private copy of the same file-permission helper, and some also copy a umask guard and a file-size limiter. The copies have drifted apart. The tests should share one definition so they all check permissions the same way.

In this file, modeOf calls ::stat and returns the permission bits as an int, or -1 if the stat fails. Another test file keeps a near-identical copy. Two more files define their own modeOf using ::lstat and returning mode_t, and they ignore the result of lstat. That means a missing file yields whatever the zeroed struct holds rather than an error. Umask and FileSizeLimit are also duplicated between files. I'll drop the local copy here and include a shared FileModes header, with FileSizeLimit in its own header. The shared modeOf should return int so that plain literals like 0600 compare directly in QCOMPARE. Keeping the -1 on failure is the more useful behaviour.

The stat versus lstat difference needs care. The store test checks that a stale symlink is replaced, and lstat is what reports on the link itself. I still need to check which call the shared helper uses and whether the tests in this file rely on stat following links. Every caller has to be updated. The existing permission tests should still pass unchanged, and that is the check that the shared helper behaves the same.